Several tests in the level checks come in pairs that share the same setup and guard, and run back to back over the same level or the same loaded world. The level-check pair is parameterised, so each split doubles the number of cases every level produces, and each half repeats the same "loaded without error" guard. I want each such pair to be one test that keeps every assertion and its message. Each merged test should carry a name that describes everything it now checks, so a failure report still says what broke.

Right now `LevelCheck` has two parameterised tests. `FilesAreSoundAndEveryoneStartsOnFloorWithinReach` checks the hero and enemies against the floor and the outer ring against `LAST_FLOOR`. `CompletionZoneOpensOnlyThroughJailDoors` fetches the same `CheckedLevel`, repeats `ASSERT_TRUE(lv.error.empty())`, and checks `reach_closed` and `reach_open` against `completion_zone`. The `LevelFiles` fixture splits the same way. One test covers tile-number literals, with octal, hex, signs and a missing file keeping the old cells. The other covers enemy pairs read through `load_enemy_list`. Neither split buys isolation that matters, and every parameter pays for both cases.

I'll fold each second body into the first. A one-line comment will mark where the new concern starts. The repeated fetch and guard go away. The new names are `FilesAreSoundEveryoneStartsOnFloorWithinReachAndTheJailOpensOnlyThroughItsDoors` and `TileNumbersAndEnemyPairsAreReadInOrderAndAFaultEndsTheReading`. I could instead move the shared setup into a helper and keep separate tests, but the setup is already tiny, so that would not remove the duplicated cases. Merging is the direct fix.

There are two edge cases. First, the border loop uses `ASSERT_GT`, which is fatal. Once the jail checks follow it in the same body, a level with a floor cell on its border will stop before the completion-zone expectations run. I accept that, because a broken border already makes the reach results hard to trust. Second, in `LevelFiles` the enemy-pair part now runs on a world that has already loaded tile maps, ending with the missing-file load that leaves `tile_map[0][0]` at 9 and `tile_map[199][199]` at 5. I need to check that `load_enemy_list` and `alive_moles` don't depend on the tile map or on anything else the first part leaves behind. The mole speeds are set inside the test itself just before the load, so those should hold. If enemy reading does look at tiles, the expectations need a second look.

Every existing assertion, with its streamed message, should survive word for word, so coverage stays the same while the case count drops. The other suites with the same split probably get the same treatment; the pad-input and bitmap tests look like candidates. Where a merged body reuses a local name, such as a byte buffer named like an earlier one, I'll rename it so the combined scope compiles. After merging, I'll confirm that each parameterised instance still reports its level name in the failure text.